The FMS client code and the files around it do not follow one brace and wrapping style. Function definitions open their brace at the end of the signature, and long parameter lists or initializer lists are lined up under the opening parenthesis, which leaves ragged, deeply indented wraps that shift whenever a name changes. I want these files in the project's agreed layout: function bodies open on their own line, and wrapped parameters use a plain continuation indent and fill the available width. Behaviour must not change. A consistent layout keeps later diffs small and easy to review.

Right now every function definition in the client source puts its opening brace at the end of the signature line. That covers FirstChildText, both FmsClient constructors, AuthenticateUser, ListItems, CollectItemLinks, GetItem, GetEncryptedItem, CreateItem and CreateFmsClient. When a signature is too long, as with GetItem and CreateFmsClient, the remaining parameters are aligned under the first one. The declarations in the header wrap the same way, and so do RequestProvider's constructor and its move constructor, whose initializer list is spread one member per line. The tests use the same brace placement, and the lambdas passed to ThrownCode end up pushed far to the right.

None of this is a bug. The problem is that the layout depends on where each opening parenthesis happens to fall, so renaming a function or adding a parameter re-indents every wrapped line. What I want is the Allman placement for function bodies only: the brace goes on the line after the signature, or after the initializer list. Wrapped parameters get a fixed continuation indent and are packed onto as few lines as fit. That means breaking right after the opening parenthesis when the whole list then fits on one indented line, as in GetItem and the RequestProvider constructor. The empty body of the token-only FmsClient constructor becomes `{ }`, with a space inside.

I am doing this as a whole-file pass over the client source, its header, the request provider source and the client tests, not piecemeal edits. Mixing two styles inside one translation unit is worse than either style alone. The pass is probably driven by the formatter configuration, so the same rules need to apply everywhere it runs, and any other files it touches need a look.

I have to be careful about what must not move. Class and namespace braces stay on the same line, for example `class FmsClientTest : public ::testing::Test {` and the anonymous namespaces. Control statements keep their inline braces: `for`, `if` and `try` in ThrownCode, CollectItemLinks and IsHeaderSafe. Short single-statement member functions defined inside a class, like TearDown, remain on one line. Lambda bodies passed as arguments stay attached to their capture list. The one in PreIssuedTokenMakesNoRequest now fits on a single line after a break following `EXPECT_EQ(`. The multi-line lambda in LoginEscapesCredentialsAndStoresToken is indented relative to the statement, not to the parenthesis. Comments, string literals and the order of members in initializer lists must come through untouched. Reordering initializers would change the warnings the compiler gives and could hide a real ordering mistake.

The header declarations for GetItem and CreateFmsClient must be wrapped the same way as their definitions, so that a reader comparing them sees the same shape. The default argument `password = EmptyString` has to survive the rewrap intact. I also need to check that the long escaped URL literal in the login test is not split, since the test matches it exactly against the recorded request line.

Because the change is purely textual, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing FmsClientTest cases still pass. Those cover escaped credentials, the pre-issued token path with its exact "auth_token" spelling, the 401 on a wrong password, and ListItems ordering. If the project has a format check in its build or CI, running it over these files is the right guard against drift back to the old layout.